The export dialogs remember the last export folder in the main window's settings, next to the splitter position. This file spells out that settings key itself, as a second copy of the name the window uses. If the two ever differ, the remembered folder ends up somewhere else and the next dialog opens in the wrong folder. Both should always read and write the same settings.

Today `startFolder` reads `LastExportFolder` under section "Main" using a file-local `SettingsKey` set to "Quillbook1". `askForTarget` writes the chosen folder's absolute path under the same key. The only thing tying this to the window's own settings, where the splitter position is kept, is a comment. If the window's key is renamed or differs, the export folder quietly goes to a separate settings store. The fix is to drop the local copy and refer to the window's key through `Form1`, so there is one source of truth. Defining the key here and having `Form1` use it would put ownership in the wrong place. I still need to check that `Form1` exposes the key with the same value the splitter code uses. It should probably be "Quillbook1", so existing saved folders keep working.

The behaviour stays the same. An empty or missing folder still falls back to the Documents location, and a cancelled dialog still writes nothing. The comment on `LastExportFolder` moves there to say where the value lives. A test should check that after choosing a target, the folder is stored under the window's key and section "Main", and that the next `startFolder` call returns it.